Buttons set to track as a menu do not behave like menu items. If the user presses on one such button and drags onto another menu button, the press should move to the button now under the pointer, and releasing there should act on that button. Today the press stays on the first button. Separately, SimpleButton lacks the soundTransform property that Sprite has, so scripts that set it on a button fail. Both are needed for menus built with Haxe to work.

Today updateButtons tracks held.hover and held.button and redraws the target's state. held.pressed stays fixed on whichever clip took the mouse-down. TrackAsMenu is a flag on DisplayState that is readable with flag(), but nothing uses it to move the press. I plan to add followMenuPress(Machine&, bool buttonDown), which only acts while the button is held and when hover and pressed are both objects that differ. It gets the DisplayState of each through nativeAs, and it moves held.pressed to hover only when both carry TrackAsMenu. A normal button keeps its press even while the pointer is over a menu button, and a menu button never takes the press from a normal one. I still have to call it from the mouse-move path, probably before updateButtons so the shown state follows. For soundTransform, I can join the existing Accessors with spriteSoundAccessors() using joinedTables, so the button reuses Sprite's sound control and I do not copy it.

The test presses at one menu clip, drags to the other, releases, and expects the host's "menu" command to report "b", with no errors.